When measuring ahead, the main thread can freeze. It blocks on the queue's mutex while an idle-priority worker holds it, and that worker may wait a long time for a processor. Taking or queuing jobs should keep the main thread responsive to events.

Right now the main thread takes m_mutex with plain lock_guard or unique_lock in topUp and take, and in stop as well. In take it also waits on m_ready, a condition variable, for the entry's done flag. The workers run at idle priority, so one that holds the lock can be starved of CPU. The main thread then blocks with no events pumped, and the UI hangs. Waiting on m_ready under the lock makes this worse, because waking requires reacquiring the mutex.

My plan is a lockWithEvents helper that uses try_to_lock. While the lock is busy it calls DoEvents, sleeps a millisecond, and tries again. topUp and take use it. stop no longer locks, since m_stop is already atomic. To drop m_ready, I make Entry::done atomic and set it once result is complete. take can then poll done outside the lock while pumping events, so the main thread never has to reacquire the mutex just to check for completion. started stays a plain bool under the lock.

Edge cases: m_stopWhen still has to be checked in the wait loop. The worker should probably publish done only after writing result. Whether DoEvents can reenter take or topUp needs a look.

A test should hold the mutex from another thread and check that take keeps processing events.